The packet tracer spends avoidable time on the most common pixel, a primary ray that hits nothing. Its colour depends only on how many leaves the ray crossed, but every such pixel still recomputes the glow colour, stores it as an unpacked colour in a per-chunk buffer, and packs it in a second pass. We want misses and hits written straight to the output pixels, with miss colours reused rather than recomputed. The output must stay bit-identical to today's, including when the caller changes the floating-point rounding mode between frames.

Right now tracePackets runs primaryRays, locateOrigins and walkAll for each chunk, and then traceWaves. In traceWaves, every primary ray with a negative obstacle index is finished at once. glowOnly(hit.leaves * STEP_GLOW, ...) computes its colour into scratch.colours. Rays that hit are compacted to the front of the batch and traced wave by wave, and their final colours are copied back into scratch.colours through hitPixels. After that, tracePackets loops over all n entries and calls packChannels on each one to fill the output. So every pixel goes through an unpacked Colour stored in memory and is read back later. Every miss also repeats the same glowOnly arithmetic for whatever small leaf count it has.

A miss's packed value depends only on the integer leaf count, so it can be tabled. I plan to keep a small per-Scratch array of packed colours indexed by leaves, with GLOW_PIXELS = 64 entries. traceWaves will take the output pointer and write pixels[i] directly. Misses use the table, and hit pixels are packed from waves[0] through hitPixels at the end. tracePackets then only moves pixels forward by n, and the colours vector in Scratch is no longer needed. I keep the table in Scratch instead of a static or the FastTracer object because traceWaves is const and Scratch is already the per-thread mutable state. That avoids both locking and shared writes.

The tricky part is exact equality. packChannels rounds in the current floating-point rounding mode, so a table built under one mode would give different bytes after the caller switched modes. I will therefore store the std::fegetround() value the table was built under in glowRounding, starting at -1 so the first call builds it. glowTable rebuilds the table whenever the mode differs. That costs one fegetround per chunk, which is cheap, and it needs <cfenv>. Other floating-point environment state, such as flush-to-zero flags, could in principle also affect glowOnly. I only key on the rounding mode, and whether anything else matters probably deserves a look.

Leaf counts at or above the table size, and in principle negative ones, take the fallback path: compute the colour with glowOnly into a local Colour and pack it. The unsigned cast in the bounds check sends any negative value to that fallback instead of indexing out of range. The compaction of hit rays and the wave tracing stay as they are. Only the final write changes target, from scratch.colours to pixels[hitPixels[k]].

Other places need a check. Anything else that read scratch.colours should be probably nothing, but I will grep for it. The declaration of traceWaves in the header gets the new pixels parameter, and the Scratch comments need updating. The counts bookkeeping in tracePackets stays the same.

Tests should compare packet-traced frames against the current output bit for bit. The frames should mix misses with leaf counts below and above 64, plus hits. I also want a test that traces, switches rounding mode with fesetround, and traces again with the same Scratch. Its output must match a fresh Scratch under the new mode, which shows the table is rebuilt and not reused stale.